The program-level test fixture swaps out the process exit so that tests can see the exit status. Every fixture that cares has to repeat this setup and undo it in teardown. The exit status should instead be readable straight from the headless platform, so fixtures no longer each install and reset their own hook.

Right now the fixture's SetUp resets a static s_exitStatus to -1 and calls SetExitFunction with a lambda that stores the status. TearDown then calls SetExitFunction(nullptr). The main-menu game test has its own copy of this with g_exitStatus. Both depend on the hook declared in small_services.h. The headless platform already stands in for the device in these tests, so it is probably the right place to record an exit. With the status kept there, the public ExitFunction and SetExitFunction hook can go away, and tests read platform::headless::ExitStatus() instead.

In this fixture I drop the small_services.h include, s_exitStatus, and the hook calls in SetUp and TearDown. The derived landscape and program tests switch to ExitStatus(). The one edge case is state left over between tests. The "not yet" and "the player stays" checks expect -1 before any exit, so the headless layer has to reset the status for each test. I still need to confirm where that reset happens. Tests should pin 0 after Exit and -1 while the unsaved-exit question is still open.